The track drives its effects through a hand-written switch over the known effect kinds, so that the block methods run without a virtual call per sample. The quiet-chain query and the quiet skip reach an effect only through that switch, so an effect of any other kind can never count as quiet, and every new effect means editing the track. The effects should be driven through their common interface instead, without losing the per-block speed. Set-ups should also be able to name each effect's parameters.

Right now the chorus, like the other effects, declares processBlock, quietOutput and skipQuiet as plain members, and quietOutput here is const. The track reaches these through withKind, which casts each effect to its concrete class after switching on kind(). Any effect of kind kOther falls through: it never reports a quiet output, and it gets no skipQuiet. That switch is what ties the track to every effect header.

I'm making these three methods overrides of virtuals on Effect. The track can then just call effect->quietOutput(zero) and effect->skipQuiet(frames). The virtual call happens once per block, not once per sample. I'm also marking Chorus final, so that calls made on a Chorus itself, including process inside processBlock, can probably be devirtualised. quietOutput loses its const. It has to match a base signature that Filter can also meet, and Filter's version is non-const. I'm shortening the comments, since the base now states the shared contract ("the same at every frame"). The chorus-specific caveat stays: the output is nullopt when the line holds a -0 or the input zero is -0. Alongside this I'm adding a kParameterNames table, indexed like the Parameter enum and sized by kParameterCount, so it cannot drift in length.

Effect.h needs the new virtuals, with defaults, probably nullopt and a no-op skip. I still need to look at what the default blockCost and side-by-side hooks should be. Tests should check two things. First, an effect of unknown kind that overrides the quiet methods now takes part in the quiet chain. Second, chorus quiet output is still nullopt for a -0 input, and skipping advances the oscillators exactly as the same silent frames processed would.